kestrel-flash's process tests do not check what happens when a running update is asked to end. That covers Ctrl+C, kill, a closed terminal or SSH session, and Ctrl+\. They also do not check:

- whether the port is handed back with its settings, its exclusive mode and its lock as they were found;
- whether `--port` naming the program's own terminal is refused;
- what `--list` reports for ports that are locked, exclusive or unreachable;
- how it behaves when memory is short;
- whether the failure line still comes last with `2>&1`, or under a slow or non-blocking reader.

These are the cases users hit in scripts and terminals. The suite should also be able to run against an installed binary.

Today the harness forks kestrel-flash from the test process and leaves it in the test's session, so the child inherits whatever controlling terminal the test runner has. Standard error always goes to its own pipe, and the only resource limit the harness can set is the file size. ThePortIsLeftAsItWasFound checks only the termios fields, one by one, through tcgetattr on the slave descriptor. A port left in exclusive mode, or still holding an advisory lock, would pass it. The binary is fixed at KESTREL_FLASH_BINARY, so an installed copy cannot be put through the same tests.

I want one notion of a port's state that can be compared as a whole. I'll add a Settings value holding the termios and the TIOCGEXCL flag, with operator== and a PrintTo so gtest prints something readable on failure. I'll read it by opening the path with O_NOCTTY and O_NONBLOCK, so the check itself neither takes a controlling terminal nor waits on carrier. A separate helper tries flock with LOCK_EX|LOCK_NB to tell whether anyone still claims the port. The old test then shrinks to comparing two Settings values plus the lock check. The new signal test can reuse both: it loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT against a paced device. It kills the child once two pages have arrived, and expects exit 130 within 5 s, a JSON end object with cause "interrupted" and device "incomplete", and the port as it was found.

The terminal cases only mean something if the child's terminal is under the test's control. So the child calls setsid, and when the launch names a terminal it opens it as a session leader, which makes it the controlling terminal, and uses it as stdin. A failure there exits 125, so it cannot be confused with the program's own codes. Without a named terminal the child has no controlling terminal at all. --list can then be checked to report a /dev/tty link as unopenable for that reason. It must also report a flock'd port and a TIOCEXCL port as in use, and a free one as openable, without touching or writing to the free one. The refusal test names the pty by its own path, by /dev/tty, by /dev/stdin and through a symlink. Each should give exit 4, the "is the terminal this program runs in" message, and unchanged settings.

For memory I'll add an RLIMIT_AS option, with exit 124 if setrlimit fails. I'll sweep it from 6 to 40 MiB in steps of 2, for both a dry run and a JSON flash. The child may succeed or exit 1, but must never abort. With --json it should still end with an end object once the limit is at least 8 MiB; below that probably not even the arguments get parsed, so only stderr is checked there.

For output ordering I'll add errToOut (stderr dup'd from stdout) and a fullPipe helper: a one-page pipe filled with 'x' so every write blocks. drain reads until EOF within the patience, and afterTheFill strips the filler. One test waits until the child no longer holds the port, seen through /proc/<pid>/fd, before reading anything. It then expects "Search Device..." somewhere in the output and the no-answer line last. Another sets O_NONBLOCK on the shared pipe and expects the program to wait rather than drop lines, with the download-finished line last.

The interrupt-during-search test hooks the simulator's byte callback. On the first 0xA5 it sends SIGINT, and it asserts that nothing but 0xA2 and 0xA5 went out. The plain-text message and the JSON "woken" field must both say so. The program itself must implement all of this, and the sibling unit tests change alongside. A new environment variable lets the binary under test be overridden.